Forms repaint at the wrong moments when the window is exposed. At present, whether an expose runs the form's OnPaint cycle depends on how much time has passed since the last show, resize or paint request. Exposes that arrive just after that window are treated as uncovering, so a resize or a partial uncover can trigger a redundant repaint. A restore that comes soon after some other paint request gets no repaint at all. The form should repaint exactly when it comes back into sight (restored, re-mapped), not once more for its own show, and never for exposes while it stays visible.

Right now FormWindow keeps a QElapsedTimer, cycleAt. It is started whenever the form goes from hidden to shown and on every PaintLater call. The eventFilter on the window handle calls PaintLater for any expose where the window is exposed, provided no cycle was asked for in the last 300 ms. That timing guess cuts both ways. X sends a burst of exposes for one show or resize, and a slow burst can arrive after 300 ms, which gives a spurious OnPaint. A genuine restore from minimised within 300 ms of some PaintLater gets ignored. Exposes while the window stays visible (a part no longer covered) also run the cycle after the timeout, although the picture is all there.

I'd rather track state than time. inSight records whether the window handle was exposed at the last expose. Only a transition from not exposed to exposed counts as coming into sight. A showing flag, set in SetVisible when the form goes from hidden to shown, swallows that first transition, because the show already has its own paint cycle. Exposes with isExposed true while inSight is already true do nothing, and those with isExposed false just clear inSight, so minimising and then restoring triggers PaintLater. Hiding through SetVisible(false) must reset inSight, because we may not get an unexposed expose before the next show. PaintLater no longer needs to touch any timer, so that line goes.

One edge case is a show that never actually exposes, for example when the form is shown while its parent is minimised. showing then stays set and would swallow the next real coming-into-sight; the window's later first expose is that one anyway, so it is probably fine. Tests should check that a show gives one OnPaint, that a resize adds none beyond its own, that minimise-then-restore gives exactly one, and that hide-then-show gives one.